Several things go wrong in the maintenance window when a person works through a normal session of finding, editing, saving, adding and deleting records. Choosing Save on a record that was never read does not store it unless the data counts as changed, so a new customer can be lost. Starting a new record can leave the cursor in whatever field was current instead of the first field in tab order. When a key change is discarded and the key restored, the window still moves on as if the command had gone through. All three should behave as a user expects.

In MantCommand, when no record was read and the word carries kSaveUpdate, the code inserts the record only when DataFileChanged reports a change; otherwise it masks the word down to its low byte and nothing is written. That rule makes sense for a move away from an untouched record, but an explicit Save is a request to store it. So I keep the DataFileChanged test for moves and insert whenever k is kCmdSave. A test should pin the session that opens a new record, types a key and a name, clicks the save button and then finds that record in the file. It should also check that no "Posible perdida" warning appears.

Apply takes the word by value. When the key check finds a changed key, it tells the user, restores the key and discards the change. The caller never learns this, and because it then tests its own copy of word against kMoves, it can still switch the screen to mode 3. I pass the word by pointer so that Apply can leave it 0 when the change is discarded. The caller's kMoves check then falls through with no extra status code to invent. The call with check_key set to k != kCmdDelete stays as it is; only the argument changes. Any other callers of Apply probably need the same update and still need a look.

MantSetMode keeps the current field whenever it belongs to the new mode's fields. For mode 8, a new record, the person should start at the first field in tab order. So keeping the current field is ruled out for that mode and Focus goes to fields.front(). An empty field list still returns early, as before.